A flight scenario can integrate without bound. A long Goto or AutoStep, or a planner running many flights, may take millions of steps with no way to stop. Callers need to cap the number of steps a scenario tries, see how many it has used, and get a clear failure when it hits the cap.

Today CFlight has a truncation limit and a safety limit, but nothing that bounds how many steps it takes. Goto and AutoStep simply run until they arrive. A guidance search that flies many scenarios, such as the lunar-burn lead search, has no means of stopping a runaway run. I will add a counter, nStepCount, and a cap, nStepLimit, set through SetStepLimit. Zero or a negative value means no bound. GetStepCount reports the count so a caller can charge one flight's steps against a shared budget. Step is the single place every step goes through, so the check belongs there. The counter goes up once the scenario is initialized, before StepRoutine runs, so a refused step counts as well. At the cap, Step logs "The limit of %ld steps is reached", sets nAbort to -1 and returns 0. Goto and AutoStep should then end with -1.

The count is never reset, so it covers the scenario's whole life. Raising the limit or setting it to 0 lets stepping resume. A planner with a spent budget will have to clamp the limit to at least 1, because 0 would remove the bound. The test should check four things: Goto returns -1 with exactly 5 steps counted, AutoStep also returns -1, the error is logged, and AutoStep succeeds again after the limit is cleared.